Unicred ES CNAB 240 return files that are damaged, with a shifted line or a corrupted field, are read silently today. A segment U whose net credit does not equal the amount paid less the segment T fee is accepted. So is a segment T whose movement complement holds something outside the bank's closed code table, which gets stored as a rejection motive. Such lines should be refused with a clear error that names the field and its positions, so a corrupt file cannot be imported as if it were valid.

Right now the Unicred ES reader trims positions 214-221 of segment T and pushes whatever is there as a rejection motive, along with its complement text. It has no override for segment U, so the generic reader takes it and never compares the net credit with anything. The bank's layout says the net credit (93-107) is the amount paid (78-92) less the fee of segment T. A shifted or corrupted line breaks that equality, so it works as a built-in checksum. I'll override LerRetorno240SegmentoU: call the base reader first, then read both amounts and compare the net with the paid amount minus ATitulo.ValorDespesaCobranca. A record with no payment has both values zero, and it must pass without the check. This relies on segment T being read before U, so the fee is already set, which is probably the case but I should confirm it. The message gives all three amounts in BR format.

For the complement, I'd rather check membership in the bank's closed table than its shape, because a shape check would still let junk through. A blank field stays allowed. I'll expose a static ComplementoDaTabela that wraps the existing ComplementoDoCodigo lookup. The error should show the raw field with control characters made visible. Tests should cover a valid zero record, a net value off by one cent, an unknown code, and a blank field. The fixture tests that list the free areas of segments T and U may need updating now that 214-221 is checked, and that still needs a look.